The keyword box in the advanced-open window is not yet a usable control. It should be an editable drop-down that lists the most recent keyword searches whenever it opens, without disturbing what the user has typed. It should also size itself to the page rather than to its longest history entry.

Today CbKeywords is only a holder for the static keyword history: adding to the history, loading it. It has no widget, so the dialog that is now being built has nothing to place on its pages as a keyword box. I make it derive from QComboBox, editable, with NoInsert so typing never adds items. Entries should reach the history only through AddHistory. I rebuild the list on every drop-down by overriding showPopup, not by keeping the combo in sync with the history. Several boxes share the one history, so a refill on demand keeps each of them current with no notification step. The refill calls clear(), which wipes the edit text, so I save currentText first and put it back with setEditText. The list takes the first DropDownCount entries via mid, which copes with a shorter history. A long entry must not stretch the box, so the size adjust policy ignores the contents and sets a minimum contents length instead.

A test should add a few histories, open the popup, and check three things. The items should match the newest entries in order and be capped at DropDownCount. The edit text should be unchanged afterwards. Pressing Enter should not insert an item.